The screenshot program captures the text settings and other dialogs, but it leaves out the editor's frame panel and its crop, resize and rename panels. Any documentation that uses these captures therefore has no current images of how a framed photo with a text and a picture looks, or of what the crop, resize and rename tools look like. The program should also produce those screenshots, with the frame shown on the textures and patterns that ship with the application, so the documentation matches the real editor.

The capture sequence goes through a series of windows, calling Settle() and then camera.Save() for each one. The text settings window is the last capture before the IniFile setup write. By that point the editor already exists, but nothing adds layers to it and nothing selects the frame, crop, resize or rename tools. I want one capture of a composed result, a text, a picture and a frame, and then one capture for each of the other three tools.

The frame panel lists textures and patterns from folders next to the program. So I first copy every file from the shipped "pattern" and "Texture" folders, found relative to SHIPPED_EXAMPLE, into program.path(). Without them the texture choices would be empty. To build the layers I use the same path the UI uses: LayerFromPending on editor.Model.Pending, added through AddFirstLayer. That is better than constructing layer objects by hand, because the defaults stay the real ones. This needs the pending_layers header.

I move the image block's CenterX/CenterY off center to 0.78 and 0.72 so the picture does not cover the text. I select the Frame tool before turning on OuterLineOn, so the frame panel is the one on screen when the shot is taken. I clear StartupBusy beforehand and again before the tool loop, because it probably blocks the panels or shows a busy state. The loop walks pairs of tool and file name, calling SelectTool, Settle and Save for each. What needs checking is that the four new images (editor_frame.png, editor_crop.png, editor_resize.png, editor_rename.png) come out with the right panel open and the texture lists filled in. Also, the extra layers must not disturb the settings write that follows.